The C++ sources don't follow the project's formatting style consistently. Some bodies are squeezed onto one line, some switch cases sit on one line, and some long lines wrap in the wrong places. Bring this file (ScriptedDialogs) and its siblings in line with the style so formatter runs stay clean and later diffs show only real changes.

Today ScriptedDialogs has two functions that break the style. setBusy keeps its whole body on one line, and the message definition runs past the column limit the other files seem to use. Nothing is wrong with how either behaves. The message signature just needs to wrap after the icon parameter, with title aligned under the first parameter, and setBusy needs to open into a normal braced block. This is a whitespace-only change. I could hand-edit only the spots that bother me, but that leaves the codebase uneven. It is better to let one formatter configuration decide wrap points, operator placement, short functions and case labels everywhere. The other files get the same treatment in the same pass: the header declarations, the QtDialogs switch statements, and the DataLogger string concatenations with the + moved to the line end.

The only risk is an accidental change to a token, and the one subtle spot is the header comment on prompts, where only its spacing may change. The existing tests over ScriptedDialogs, CliDialogs and DataLogger should all pass unchanged. That shows behaviour is the same, for example that busyDepth still goes up and down with setBusy and the logged header and start/end text stay byte-identical. A formatter check run in dry mode should then report nothing to change.